When the virtual monitor's clock is far behind the rig's, the clock warning in the log shows the whole gap as one elapsed-time figure. For a gap of years that is a huge hour count and hard to read. The warning should give the gap as a whole number of days plus the leftover time of day, so an operator can see at a glance how far off the clock is.

Today clockWarning takes the absolute SysDateOffset, and if it is above 1.0 it passes ElapsedText(KvDate(offset)) as the one argument to message 5591. Since offset is a day serial, a gap of hundreds of days becomes an elapsed figure of thousands of hours. I'll return early when offset is at most 1.0, take the whole days with floor, and give 5591 two arguments: the day count as an integer string and ElapsedText of the fractional remainder. I keep ElapsedText for the part under a day, where it reads well, instead of writing a new duration formatter. Message 5591 probably needs a second placeholder and wording like "days and", which I still have to check in the text resources.

The test in MonitorCommands currently checks that the gap text is longer than 8 characters and that the 5591 line built from it was logged in kFailureColor. I'll have it compute the expected string the same way: assert the floored days exceed 300, build the 5591 text from days and remainder, check that it contains " days and ", and check that exactly that line was logged in kFailureColor. Separately, AddInfo in frmMain now leaves a blank spacer line without a timestamp.